Saving a large site costs too much per file in the HTTP download path. Before each fetch the caller creates the target folder, even though it almost always exists already. Every request checks the disk for an earlier copy, even when that copy is never used. The body also passes through a stdio buffer before it reaches the temporary part file. I want each download to do only the file-system work it needs. It must still create missing folders, report every write or close failure against the right file, and leave no part file behind.

Right now `StartBody` gets a descriptor from `CreateFreshFile` and wraps it with `fdopen` into `t.File`. `WriteCallback` pushes each piece curl delivers through `fwrite`. `Perform` ends with an `fflush` check. `Get` then calls `fclose` without looking at its result, renames with `fs::rename`, and calls `fs::remove` on the temp name whenever `t.Started` is set, even after a successful rename. The folder is not created here at all: `FetchHttp` calls `fs::create_directories` on the parent before every request. At the top of `Perform`, `haveCopy` calls `fs::is_regular_file` for every request.

Each of these is small, but across thousands of files they add up. They are an unconditional `create_directories` walk, a stat for `haveCopy`, and a remove of a path that is already gone. On top of that, every body byte is copied into the stdio buffer and then flushed. curl already hands the body over in chunks, so the stdio layer adds nothing. I will keep a plain `int Fd` in `Transfer` and write each chunk straight through with `::write`. The loop has to handle short writes, retry on `EINTR`, and treat a zero-byte write as a failure. For that case I will record `EIO`, since errno says nothing useful there. Any failure sets `WriteErrno` and `LocalFileFailed` and returns 0 to curl, as the `fwrite` path did.

For the folder, I want the same approach the atomic writer uses. I try `CreateFreshFile` first. Only if it fails with `ENOENT` do I call `create_directories` on the parent and try once more. I ignore the `create_directories` error code on purpose: if the folder still cannot be made, the second create fails and its errno goes into `WriteErrno`. That only works if errno at the check really comes from the create, so nothing may run between the two. With this in place, the `create_directories` call in `FetchHttp` has to go, and a comment there should say the client now does it.

Without stdio there is no flush step, so the `fflush` check in `Perform` goes away. Its job moves to `close` in `Get`. A `close` failure is reported against `t.TempFile`, but only if the outcome is still Ok, so the first error wins. The cleanup will key off whether a part file exists (`t.Fd >= 0`) rather than off `Started`. If the rename succeeds, there is nothing left to unlink. If it fails, or the transfer failed, the part file is unlinked. If the create never succeeded, there is no part file to touch.

For `haveCopy`, the earlier copy matters only offline or for a conditional request. So I will evaluate the stat only when `r.Offline || r.UseCache` holds. I still need to check every later use of `haveCopy` in `Perform`. It is probably read only on those two paths, and if any other branch relies on it, gating the stat would change that branch's behaviour.

Tests should cover these cases:
- a download into a nested folder that does not exist yet ends with the final file in place and no part file;
- a failed status or too-large transfer leaves neither a part file nor a changed target;
- a download into an existing folder still works;
- offline mode with and without a local copy still gives the same outcomes;
- a conditional request with a cached copy still behaves as before;
- a write failure, if one can be forced, reports "Cannot write" with the temp path.